When the current user isn't allowed to open a converter (on Linux this usually means a missing udev rule), the unit list shows it like any other unit. Choosing it then tells the user to re-scan, and re-scanning can't help. The list should mark such a converter as "no permission". Choosing it should explain the real fix: add the udev rule and plug the converter in again. It should do this without trying to open the port. A converter whose serial number really is empty should keep the existing re-scan message.

Today the unit combo lists each converter by description and serial, for example "KX40 (KX4A0001)". When configure() fails to open the port, it gives one generic message: "Can't open communication port. Please re-scan units to find currently connected KX40." That message is wrong for a converter the OS won't let this user open. Judging by the backend tests, the device list now flags such a node with FT_FLAGS_NO_PERMISSION. It still carries the serial as the system names it, and opening it fails. So the UI can know the cause up front and doesn't have to infer it from a failed open. I'll have the combo append " - no permission" to flagged entries. When a flagged entry is chosen, configure should show a dedicated message naming the serial and the fix, and skip FT_W32_CreateFile entirely. Attempting the open anyway would just repeat a known failure.

The edge case is an unreadable converter. The backend lists it with an empty serial and no flag, and that case should keep the re-scan text. I must key the new path on the flag, not on an empty or odd serial. I'll build the message in one helper, noPermissionText(serial), so the UI and the test agree on the exact text. The test should pin down a few things. Both item texts must be right. The no-permission prompt should mention "udev rule" and "plug it in again". No FT_W32_CreateFile call should appear in the transcript. The empty-serial entry should still give the old message word for word. The simulated bench probably needs a noPermission field on its converter that it reports as this flag.